Several pages set their checkboxes from stored data when they fill or refresh their state: the directory entry add/delete slot state, channel flags, weather channels, ATIS and usable groups. Each of these programmatic check changes fires the boxes' toggle signals, as if the user had clicked them. Filling a page should only show data. It should not act as a user edit.

In DirectoryEntryPage::showSlotState I set `add_` and `delete_` with plain setChecked, so every state refresh that changes a box emits its toggled signal. The same happens in onDelete when I uncheck `delete_` after the user answers No. Whatever is connected to those buttons can then re-run, for example onDelete or add handling, or edit tracking. It fires from code rather than from the user. The combo boxes already have a `selectQuietly` helper in the shared UI controls that wraps the change in a QSignalBlocker. The simplest consistent fix is a matching `checkQuietly(QAbstractButton*, bool)` next to it. I include its header here and replace each programmatic setChecked with it. I could put an inline QSignalBlocker at every site, but one helper keeps the call sites short and matches the existing pattern.

The other pages get the same treatment: channel flags, weather, ATIS, usable groups, and the scramble combo in fillFlags. setEnabled calls stay as they are. A test should check that showSlotState for both registered and unregistered slots, and the "No" answer in onDelete, leave the box states correct while no connected slot runs. A real user click must still emit normally.